The BMP reader source and the media code around it (the BMP and JPEG codecs, the Flash image code and their tests) no longer match the project's formatting rules. Some lines run past the column limit. Some top-level one-line functions sit on a single line while others are split. Parameter lists and ternaries wrap in hand-made ways. Running the formatter over these files rewrites them, which adds noise to later reviews and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

The reader's logic is fine. Only its layout drifts from what the formatter produces. A few free helpers in the anonymous namespace, Word and LowBits, are written as one-liners at namespace scope, and so is the TBMPReader copy constructor. Elsewhere, in-class accessors such as HasMasks inside TFileLayout stay on one line. That split suggests the style allows single-line function bodies only when they are defined inside a class, so the top-level ones have to open into a braced body. I leave HasMasks alone for the same reason.

Other spots are plain length problems. The contiguity test for colour masks in ParseBitmapHeaders, where the popcount is compared with 32 minus the leading and trailing zero counts, runs past the limit, which looks to be 100 columns. It needs to break after the assignment. The key computation in CountDirectColors is currently wrapped by hand at the colon. It fits on one continuation line if I break after the equals sign instead. SetFormat's parameter list breaks after BitCount today, while the formatter packs as many parameters as fit before wrapping and aligns the rest under the opening parenthesis. I follow the formatter's layout exactly rather than choosing breaks by taste, because any hand choice will be undone the next time someone formats the file.

The same pass needs to reach the neighbouring files, or they keep failing the check. Premultiply and the long throw in EncodeBMP need the same treatment. The chained ternary for rowWidth in PrepareBitmapFormat gets the formatter's aligned multi-line form. The trailing comments on the test BmpFile struct fields need realigning. In the JPEG code, TermDestination's insert and the ARGB assignment in DecodeJPEG both have to wrap. Before jpeglib.h I add a short comment saying it needs FILE declared first. That makes the include of cstdio ahead of it read as deliberate, so nobody is tempted to reorder those headers. The long designated-initialiser lines in the BMP reader and Flash image tests also wrap, and their field values stay exactly as they are.

The risk is low, but I still watch for anything that could shift meaning. Rewrapping a ternary or an expression must not change how it groups. The shift-and-or expressions in Word and in the CountDirectColors key keep their existing text and only move between lines. No operator or parenthesis changes. I make sure no whitespace changes reach string literals, including the hex fixtures in the tests, whose spacing and bar separators may matter to the hex helper.

Nothing here calls for a new test, because behaviour does not change. What pins the work down is running the formatter over every touched file and getting no further edits. The existing BMP reader, Flash image and codec tests should also still pass unchanged. The CountColorsOfDirectPixels cases and the top-down fixture in MovieWithEveryKindOfPictureParses are the ones I would check most closely, since their initialisers were reflowed.